The score server can run several worker threads, each with its own database connection and its own kept copy of the world page. What happens when many players submit at the same moment over separate connections is untested, and I am not confident it is right. Every submission has to land exactly once. Places in the world table must run 1, 2, 3… with scores never rising down the table, even when many scores tie. Every thread must stop serving its stale world page once new entries exist. The answer page's table around a new entry must also match the table as it stood when that entry was written.

Today `ScoreStore::record` runs in one transaction in several steps. It inserts the entry with `rank_key` set to 0 under ON CONFLICT DO NOTHING, selects the row back by name, country and score, and then updates `rank_key` to `rankKey(score, id)` once the id is known. After that it counts the country and bumps the revision. The answer page then gets its table around the entry from a separate call, so `pages::recorded` takes that list as a second argument. This is fine with one writer. With several connections inserting at once, a row briefly carries a placeholder key. If a constraint covers `rank_key`, which I still need to check in the schema, two concurrent placeholders could collide, and DO NOTHING would quietly drop a real submission. The table around the entry can also be read after another thread has already shifted the places.

I want the rank key written in the same statement as the row, so no placeholder ever exists. To do that the id has to be chosen inside the INSERT. I'll take it from the sequence, `nextval` on PostgreSQL and `sqlite_sequence` on SQLite, behind a helper in the schema code, and store `rankKey(score, 0) - id` with RETURNING id. A follow-up UPDATE is the obvious alternative, but it keeps the placeholder window open. I'll also move the around-table read into `record` under an optional radius and carry it in `Recorded::around`, so it matches the write. `pages::recorded` then loses its second parameter, and its callers need updating. The revision bump goes last, because that row stays locked until commit and every writer needs it.

There are a few edge cases. A resubmission returns no row from RETURNING, so it still has to fall back to finding the existing entry and set `alreadyThere`. On PostgreSQL `nextval` consumes an id even when the insert conflicts, and gaps in ids are harmless. On SQLite an empty table needs the COALESCE to start at 1. `placesAbove` now yields both the world and country counts at once.

The HTTP test should start three threads with the submission limit off. It opens eight connections, and each one first fetches the world page so every thread holds a kept copy. Then it sends four rounds of submissions with few distinct scores, so ties abound. It pins down that the names in /api/world equal the sent set, that places run consecutively from 1, and that scores never rise. Finally every connection's world page must show the last entry. A store test should check that `record` with a radius gives the same table as `aroundEntry`.